Several places save a whole file by hand with QSaveFile: the settings file, the shared widget data, CSV exports and the autostart entry. Each repeats open, write, commit and error-reporting in a slightly different way, so failures are handled unevenly. One shared way to replace a file whole is wanted, so every writer behaves and reports failure alike.

Today SettingsFile::write opens a QSaveFile unbuffered, calls writeCompletely, then commit, and builds its Error from output.error() and output.errorString(). The CSV writer also calls cancelWriting explicitly. The autostart entry compares write's return against the size and opens without Unbuffered. The shared-data writer copies the settings pattern. These are four near-copies of the same sequence that differ in small ways, so one of them can easily drift from the others. I want a single helper, replaceFileWhole(path, bytes), that returns an optional reason string when it fails. All callers then go through the same path, and none needs the QSaveFile include any longer.

Because the helper returns only a message, SettingsFile can no longer pass a device error code. I use QFileDevice::WriteError as the code for every failure and keep the helper's text as the message. The domain and path stay as they are, and the function still creates the folder with mkpath first. A test should check that a failed write gives an Error with the helper's reason and the path, that a successful write leaves the joined lines ending in a newline, and that no partial file is left behind.